The reading program can ask the story reader for the URL of a chapter, but it has no way to get the address of a story's contents page without downloading anything. It needs that address, built with the same site rules and folder id that chapter URLs use.

Today PrepareChapter in TStoryReader does several things. It cancels any running download and records siteID_, articleID_ and chapterID_ under mutex_. It then loads the site rules through LoadSiteFor, sets story_->ArticleID, and looks up the folder id through StoryDB()'s GetFolderRule. The folder id matters because a URL built without it comes out wrong for some sites. Only at the end does it return GetChapterURL. If I wrote a story-page counterpart by copying that body, the folder-id handling would exist in two places, and those copies could drift apart.

So I am moving the rules-and-ids setup into a private helper, PrepareStoryRules. PrepareChapter keeps its own setup, calls the helper, and returns the chapter URL as it does now. The new PrepareStory cancels, stores the ids with chapterID_ cleared so that no stale chapter lingers, calls the helper, and returns story_->GetArticleURL(). A test should check that PrepareStory returns the article URL with the folder id applied, starts no download, and abandons one that is already running.